When one module's last reply shows up again during the next module's turn and the line then goes quiet, the bus takes that copy as the second module's own value. A module that simply answers late, after a held-back copy has already arrived, gets another module's reading shown under its address. Instead, a copy followed by silence should lead to asking the module again, and only what answers then counts as its own. That covers both a module that stays silent for that query and one that answers late. Each value must appear once, under its own address, with no time-outs.

The test `anothersCopyInTheTurn` covers module 3's reply coming back again while it is module 7's turn. Its comment states the current rule: a copy followed by silence, from a module that answers its turns, counts as that module's own value. The only row that makes 7 miss anything is the one with `sevenLosesEvery` set to 7, where 7 drops every seventh query wherever it falls. For that row the test accepts time-outs on 7 and lowers the floor of good values from 30 to 10. No row has 7 answering more slowly than the held-back copy arrives. Yet that is the case where the rule goes wrong: the copy lands, the line is quiet for a moment, the copy is taken as 7's value, and 7's real answer comes too late.

The bus behaviour I am moving to is that a copy followed by silence gets asked for again. Whatever answers the second query belongs to the module. The cost is a byte gap and a second query in that turn. It should never cost a time-out. I prefer this to a longer quiet window after a copy, because any fixed window still misreads some slower module. A fresh query settles the question without guessing about timing.

The test has to pin down the two cases that matter. In the first, 7 is silent for exactly the query that follows 3's copy. A `copied` flag, set when 3's reply is scheduled to repeat and cleared through `std::exchange` on 7's next query, ties the silence to that query and not to a fixed period. The per-address counter now advances after the silence check, so a dropped query does not use up an index. In the second, 7 is slow: its delay is set through `bus.delayOf[7]` to 40 ms, and 3's copy comes back at 16 ms. The copy therefore lands well before 7's answer, which is the case that currently misattributes a value.

Both rows must now show no time-outs for either address, so the check becomes a plain `QCOMPARE` against zero. The floor on good values has to scale with 7's pace, because a 40 ms module fits fewer turns into the 3 s run. Requiring `goodValues * sevenAfterMs >= 360` keeps 30 for the 12 ms rows and asks about 9 of the slow one. The existing check that every shown value sits under its own address, read back from `shown` and `shownAt`, is what catches the misattribution. The only change it needs is the slow row feeding it.

One side effect needs fixing. The stray leading `0x55` on 3's replies currently appears in every row, whenever the index is past `kToLearn` and divisible by 3. That mixes a second effect into rows that are meant to test only copies. I will limit stray bytes to the `onlyStray` row. The bus should still let the line fall quiet before the next command after such a reply.

The bus-side change lives in other code and still needs a look. Probably the turn handling has to record that what it heard matched the previous module's last reply, and then re-send the query instead of accepting it on silence. When the two modules read the same value, as in the `same` rows, the copy must still be usable as the module's answer, and those rows should keep passing unchanged.